The selection tests fake a loaded palette with a hand-written helper that copies what a successful CLUT read should leave behind. If the real load path drifts, the tests keep passing against stale setup. The tests should instead start from a CLUT actually loaded through File > Load CLUT....

Right now TestEditor::load_words imitates a read by hand. It clears the palette, decodes the words with decode_bgr555, sets color_count and palette_loaded, enables and zeroes the sliders, clears the selection, paints the boxes, moves focus to cell 0 and sets the menu states. It duplicates what the editor's own loader does, so it can drift silently and never exercises the real path. I'd rather write the words to a raw file in a TempDir and call editor.load_clut on it, then drop load_words and the painting.h include it needed.

The new helper sits next to distinct_words. It asserts palette_loaded is 1 and color_count equals the word count, so a failed load ends the helper with a fatal failure, and it clears screen.calls like the old helper did. One difference: load_words capped the count at palette_size, and the helper only checks the count, so inputs should stay within range. Short CLUTs of 16 words should keep working. The fixtures need to own the TempDir so the file stays alive while it is read.